Inside a compiled frame, a procedure call whose by-reference arguments are the frame's own parameters or locals cannot be compiled. The compiler gives up on it, so the whole routine probably runs the slow path, even though such calls are common in recursive or helper-heavy scripts. The compiled frame should handle these calls and write the values back into its own parameters and locals, with the same results as the interpreted call. Where the types cannot be matched, it should still fall back as it does now.

Today `eval` takes the reference-call route only when `!FFrame`. Outside a frame the values are written back where the statement-level call puts them, through the items' setters. Inside a frame that path is wrong. A parameter or local of the frame lives in a register, not in the item's storage, so writing back to the item would be lost or would clobber the wrong thing. `call()` fills `FCode.backs` with `back(plainVariable(...))` for every var parameter and has no notion of registers.

I'll drop the `!FFrame` guard and let `call()` decide for each argument. When the argument is a frame local (`args[j].local`), I make a `Back` with kind `AsItIs` and `reg` set to that slot, and mark the instruction with `sub |= 8`. A register can take the value as it is only if the slot item's type equals the parameter's type or is `fvtVariant`. Otherwise I call `unknown()` and let the compiler bail out, rather than convert. Anything else passed by reference inside a frame that has no plain variable also bails. Its path's indexes may read locals that live only in registers, so writing through the path is unsafe.

Other parts have to follow. `Back` gains a `reg` field, and `WriteBack` must carry the caller's registers. `lend` has to handle local sources, and the delayed write-back has to prefer the register. The interpreter needs a call form that writes into registers and skips `CallWith`'s own item write-back. Tests should cover a var parameter passed from a frame local, matching types, a variant slot, a type mismatch that falls back, an indexed reference argument, and recursion where the same local is passed to itself.